The camera page cannot yet change the image format, set the scan area, or store settings into a preset. The viewer reaches the camera only through its SDK wrapper, and that wrapper lacks these calls. The page needs them to work against real cameras, and the fake used in tests needs to record them too.

The wrapper over liboptiport.so today forwards calls such as LockFrames, turning the library's nonzero return into a bool, and the abstract CameraSdk interface lists only the calls used so far. The camera page's worker needs three more: setting the format, setting the scan area, and saving parameters to a preset. Bits and preset loading probably reuse the existing setCameraFeature and loadParams. I add pure virtual setFormat, setScanArea and saveParams to the interface and give OptiportSdk thin forwards to SetFormat, SetScanArea and SaveParams, using the same nonzero-is-success pattern as lockFrames. I keep them as separate calls rather than folding them into a generic feature setter, because each is its own library entry point.

Every CameraSdk implementation now has to override these, so the FakeSdk must note each call with its arguments and succeed only for a known camera. Tests should check the recorded names and argument text, with the four scan-area numbers in order.